The round-trip test checks that a newline inside a cell survives export and re-import. It never checks carriage returns. Text holding "\r\n" or a lone "\r" could be normalized or split by some format and nobody would notice. The suite should prove that such text comes back byte for byte.

Today the test RoundTrip.EachFormatKeepsWhatItCanHold builds a grid with one multi-line cell at column 0, row 14, holding "line one\nline  two". It then checks that the cell reads back unchanged after a round trip. Only LF is covered. XML parsers and CSV-style writers often turn CR LF or a lone CR into LF, so a format writer might emit a raw "\r" that the reader then collapses. I would rather pin that down than assume the writers escape it.

I am adding one more cell beside the existing one, at column 0, row 15, with "cr lf\r\nlone\rcr". It mixes a CRLF pair and a bare CR, so either kind of normalization shows up as a failure. I am also adding an exact-text expectation on the reread grid, next to the LF check. Row 15 sits above the formula at row 20, so it disturbs nothing there. If a format fails the check, its writer probably needs to escape CR, and that is worth a look in the export code.